Lunar recurring events (yearly or monthly RSCALE=CHINESE rules) currently come out on the wrong solar days in some years. Expansion goes through libical, which gets its lunar dates from ICU's astronomical calendar. That calendar places a few new moons a day away from the published lunar tables the program uses for its anniversaries, with Chinese New Year 2027 and 2030 among the cases. Yearly lunar rules with an interval are also misplaced by libical 3.0. Lunar occurrences should match the program's own lunar tables. The rule text should stay standard RFC 7529.

Right now `expandRule` parses the rule text and always hands it to an `icalrecur_iterator` built from `icalTime(start, allDay)`. Lunar rules get no special treatment, so whatever ICU's Chinese calendar says becomes the occurrence date. That disagrees with our own lunar tables on some new moons, so an event created on a lunar date can drift by a day in certain years. Anniversaries computed from our tables would then disagree with the recurring event. On top of that, libical 3.0 gets yearly lunar rules with INTERVAL wrong.

I can't fix ICU's astronomy, and I don't want to change the rule text, because other clients read it as RFC 7529. So I'll keep the RRULE as it is and expand lunar rules myself with our tables. The branch goes in `expandRule`. If the parsed rule has an `rscale` and `recurrenceFromRule` can turn it into a `Recurrence`, I call a local lunar expander. Everything else still goes through libical. Reusing `recurrenceFromRule` means I only handle the shapes it already understands. Anything it rejects falls back to libical instead of being guessed at.

The expander converts the start to a lunar date with `solarToLunar`. If that fails, the start is outside the tables (lunar 1900..2049) and I return nothing. It then steps through periods in calendar order up to year 2049. For a yearly rule the period is a year. I use the leap month only when the rule asks for it and `leapMonthOf(year)` equals the rule's month. For a monthly rule the leap month counts as its own month: after month m comes leap m if that year has one, then m+1. Each period's lunar date becomes a solar day through `lunarDaysFromBase`, offset from 1900-01-31. If the day doesn't exist, I step back to the 29th, which is RFC 7529's SKIP=BACKWARD. A `dayOfMonth` of -1 means the last day, so I start at 30. The loop advances `interval` steps per period.

Occurrences before the start are skipped but not counted. The rest are counted toward COUNT even when they fall before `from`, so a windowed query gives the same series as a full one. The loop ends when UNTIL is passed, where UNTIL is taken as 23:59:59 of its day. It also ends when `to` is reached or COUNT is used up. All-day events get midnight, and timed ones keep the start's hour and minute. If the start itself is not an occurrence, I still put it first when it is inside the window, the way libical treats DTSTART. It is not counted, matching the counter. Finally I trim to `limit`.

Some edge cases need care. If a yearly rule's month is itself a leap month but the rule doesn't ask for the leap variant, I take the ordinary month. Lunar 30ths become 29ths in short months. A series that starts near 2049 just stops at the end of the table instead of failing. `checkRule` still validates through libical, so a rule stays acceptable to libical even though libical doesn't expand it.

Tests should cover a yearly lunar New Year event across 2027 and 2030 and check the solar dates against the published tables. They should also cover a yearly rule with INTERVAL=2, and a monthly rule through a leap year to check that the leap month appears once in order. A lunar 30th should fall back to the 29th in short months. I also want COUNT with a `from` window that starts mid-series, UNTIL at the end of its day, and a start outside the tables returning empty.